Starting a recording can sometimes use a bad folder when recordings go to the still-image folder. The folder string is borrowed as a raw pointer and may change or be freed while it is being read. Recording paths should always come from a stable, complete folder name.

Today ToggleRecording takes a const wchar_t* straight from App().RecFolder() or App().StillFolder() and hands it to dv::view::MakeRecordingPath. That pointer refers to storage the app object owns. The still folder can probably be updated from elsewhere, for example by the still-capture side or the settings UI. If so, the buffer could be rewritten mid-read and yield a torn or dangling path. The cleaner fix is to take a private copy into a local MAX_PATH buffer. For the still folder I'll copy through a new copy accessor on the app object, App().CopyStillFolder(folder, MAX_PATH), so the copy happens under whatever guards that field. For mode 1 I keep RecFolder() and copy it with lstrcpynW, which truncates and null-terminates.

Other callers of StillFolder() probably need the same look. I also need to add CopyStillFolder itself, with the lock it needs and a bounded copy. A test should change the still folder while recordings start in mode 0 and check that every generated path has a complete folder prefix.